The model selector dialog reaches into the global RunContext for the core state and the model store. It uses them to translate its form and its list headers and to load the model records. Because of this, the dialog cannot be built or tested without the global singleton being set up. It also hides what the dialog actually depends on. The rest of the main window is moving toward explicitly passed context. I want this dialog to receive the core state and model store it needs from its caller, with the same visible behaviour as today.

Right now ModelSelectorDialog's constructor takes only a parent widget. It calls RunContext::core() in three places: to translate the form through TranslateForm, inside the header-text lambda that calls GetLangMessage, and to read UsbMode when handing records to model_.setRecords. It calls RunContext::models().LoadModelFile to fill the records. Every one of these reads from global state. That is the coupling I want to remove, in line with MainWindow, which now holds an app::AppContext and a DeviceSession, and with MacroStepsDialog, which now receives its project and core.

I'll have the constructor take a const core::CoreState& and a const core::ModelStore& ahead of the parent, and use them at each call site. The header lambda has to capture core by reference. That is fine because the lambda only lives for the length of the constructor. I'll drop the RunContext include. Both parameters can be const because the dialog only reads from them. That assumes LoadModelFile is a const member, which TransferChain::settings does not show, since it calls it through the reference context_, which still refers to a non-const AppContext inside a const method.

An alternative would be to pass the whole AppContext. But the dialog only needs these two things, and narrower references make it easier to build the dialog in a test. The header must change to match. Every place that constructs the dialog, probably in MainWindow around menuSetDesModelClick, needs updating to pass context_.core() and context_.models(). Those sites still need a look. A test should build the dialog from a hand-made CoreState and ModelStore and check two things: tsGrid1's row count matches the loaded records, and the column headers carry the language texts for kColumnModel, kColumnNumber, kColumnKey and kColumnPage.